The main window is still an empty shell: it shows four blank tabs and has no connection to the application's pages or dialogs. The Qt front end should start the real program and give it native dialogs. The window should open on Load Information and carry the application icon.

Today main builds a QApplication, pins LC_NUMERIC to "C", and shows a MainWindow that takes no arguments. That window only fills a tab widget with four empty QWidgets, so the program logic never runs. MainWindow now needs a deadhold::Application reference so it can create pages and hand the Load Information page its dialogs. The entry point is the natural place to assemble that. I'll construct a QtDialogs instance and create the Application with those dialogs and Application::captureStartDirectory(). The start directory should be captured early, probably before anything changes the working directory. Then I'll pass *program into the window. I'll also set the icon on the QApplication through applicationIcon(), so dialogs inherit it and not only the main window.

Lifetime and order matter here. The Application keeps a reference to the dialogs, and the window keeps a reference to the Application. So the dialogs must be declared first and the window last, which makes destruction run in reverse and leaves no dangling reference while the window closes. I hold the program in a const unique_ptr and not on the stack. A test should pin down that the window starts on the Load Information tab and that its icon is the application icon.